The tray application never learns that the service is running. There is no watcher for service status changes, so the frame stays in its "service not running" state and the control channel is never used. It should follow the service's status and react to each change on the user-interface thread.

Today the frame's message handler only knows the three service notifications and the timer. GetRegistryDword picks KDXSVC64 or KDXSVC32 inline from GetNativeSystemInfo. The watcher needs the same name to open the service, so I want that choice in one helper, ServiceName(), and GetRegistryDword can then just format it into the Parameters key. m_bServiceRunning and m_rpcStatus are atomics because the watcher thread was expected to write them. I would rather the status callback, which runs on the watcher's thread, write only m_serviceNotify and post WM_SERVICE_NOTIFICATION (kWmUser + 3) to the frame. OnServiceNotification then reads the record on the UI thread. Since m_bServiceRunning and m_rpcStatus are now written only on the UI thread, the atomics can become plain integers.

Dispatch is one new case that stores OnServiceNotification's result and returns true, like the others. Two things need a look. The post can fail, which PostServiceNotification has to report. And no notification should reach a frame that is already destroyed. A test should check that the registry key is built from the native architecture's service name. It should also check that a posted notification is routed to OnServiceNotification.